Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Every fuzz target repeats its own setup in the same way. Put this startup in one shared place, so a change to it happens once and new benchmarks and fuzzers stay consistent.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body sits word for word in the other benchmark mains. The fuzzers' LLVMFuzzerInitialize has its own duplicated block. It sets offscreen, builds a static QApplication and installs a message handler whose first callback does nothing and whose second always returns true. Copies like these drift apart over time.

I'm moving the benchmark startup into a runBenchmarks(argc, argv) helper declared in BenchMain.h. Each main becomes a one-line forward to it. I'm keeping main in each file rather than linking in a shared main, because that needs no build trickery. The helper has to set the environment variable before it constructs QApplication. The QApplication also has to live until the run finishes, and the function should still return 0. The fuzzers get a matching initialiseFuzzing helper from FuzzSupport.h. The build files probably need these headers and their sources added. Checking is mostly a matter of running a benchmark headless and confirming its output is the same as before.